The file manager window never tells the extension which folder it is showing or which items it would badge. Extensions that watch a folder or draw badges therefore get nothing. The window should report these things the way the real file manager does, without waiting on answers.

Today ExtensionClient only asks for menus and performs actions. It has perform for the window and performAndWait for the command line. Nothing reaches the extension when a folder is shown or left. The window's calls table only has the menu and perform callbacks, so the window has no way to say "I'm now observing this folder." I'll give the client beginObserving, endObserving and requestBadge. These are fire-and-forget: each is one call to a private tell helper that builds the call with callOf and sends it over bus_ without blocking. Waiting for a reply would stall the UI for no gain, since there is nothing to answer. callsThrough gains three lambdas, and runWindow has to call client.start() before openFolder. Otherwise the first folder's begin would go to an extension that is not started yet. The start failure is still reported afterwards.

Tests should pin down the order: begin, then a badge per item, then end. The order should hold only inside the directory set, and reopening the same folder should not repeat begin. An end-to-end check should look for the bus log entries.